When the history recording helper cannot be located, starting a recording fails with a bare, confusing message: an empty program name followed by a Qt error string. Users should get a clear message saying that vestra-history-record could not be found and that its install place is unknown.

Today `startNext` starts a QProcess with `run_.program`. If the process fails to start, the `errorOccurred` handler calls `finish(false, …)` with the program path, a colon and `errorString()`. The default for `RecorderRun::program` comes from `history::HistoryRecordProgram()`, and it can be empty when the helper's install location cannot be resolved. In that case the user sees a message that begins with an empty program name and then a generic Qt error. That is useless for working out what went wrong.

I'll keep the existing message for a real path that fails to start, since path plus reason is the right detail there. Only when `run_.program` is empty will I report through the shared not-found wording from the install-layout code, calling `NotFoundWithoutProgramPlace("vestra-history-record")`. That keeps it consistent with other helpers, and it needs the `base/InstallLayout.h` include. I'll also note on the struct field that an empty value means the place is unknown. A test should pin down that an empty program yields the not-found text with `finish(false, …)`, and that a bogus non-empty path still reports the path and error string.